The object reader's handling of `<TimeStamp` is still open on two points. Text that holds only blanks after the tag, such as vertical tab, form feed or mixed whitespace, needs to fail with "TimeStamp: '>' expected". A stamp nested inside another object, such as a vector, needs a clear refusal of its own. Without that, its `>` is mistaken for the enclosing object's, and the text is misread whether or not it is balanced.

The error table already pins down that a bare `<TimeStamp`, on its own or inside `<Vector<ObjectRef>`, fails with "TimeStamp: '>' expected". It says nothing about trailing whitespace other than what those cases happen to hit. I want rows for `\v`, for `\f`, and for a run of space, tab, CR, LF, `\v` and `\f`, so that every blank character the reader skips is checked to hold no `>`. The reader's blank set is probably not limited to space and newline.

The harder case is a stamp nested in a vector. A stamp reads none of its text, so when one sits inside another object the next `>` could belong to either. Guessing gives wrong results whether the text is balanced or not. I would rather refuse it outright with "TimeStamp: a stamp inside another object cannot be closed". The tests pin that message for `<Vector<ObjectRef> <TimeStamp >` and for the balanced `... > >`. Both expect a failure, with empty output and a zero count.